The style slots that each widget declares carry only an index and a target. Nothing says what a slot styles or what each entry of a group means. Each slot needs a short human-readable description, for example "tab caption" with states normal, hover, current and unused. Then tooling and authors can explain a widget's style entries without reading its C++ source.

Today VTLQTabWidgetImpl::styleSlots returns three bare slots. Slot 0 is the single background. The group at 1 goes into itemBackgrounds and the group at 5 into itemTextStyles. Anyone reading the table learns only indexes and the fields they fill. The fact that the four entries of each group stand for normal, hover, current and an unused position lives nowhere a caller can reach. Every other widget has the same gap, so I am adding a description to each slot everywhere, not only here.

I attach the text at the point where each slot is built, through a chained described call, with an optional second argument naming the group members in order. Keeping it next to the index means it cannot drift away from the slot it describes, as a separate lookup keyed by index could. Both tab groups use the same state names, as ItemView's two item groups do. A test should check that the descriptions come back from the table and that the member list splits into four names for these groups.